Today the command-line `list` only finds webservers that answer the broadcast on each adapter's own network, so a device on another subnet behind a router is never listed. Users want to name further addresses to ask directly by unicast, so that such routed devices show up as well.

The CLI request holds the verb, the search and wait times, the listing format and the expected settings for set-ip and set-dhcp. It has nowhere to carry addresses for `list` to ask by unicast. Broadcast does not cross routers, so the request needs a field for those addresses. I add a vector of uint32 in host order and keep it sorted. Sorting lets later code probably merge or look up addresses cheaply and deduplicate them. Host order matches how I expect the address spec helpers to work. The field defaults to empty, so every other verb and a plain `list` behave as they do now. I include cstdint and vector for it.

ParseCliArguments must fill the field from `list --search`. CliCommands::list passes it through search and ListDevices. It also reports how many of the addresses lie off every adapter subnet and so are really asked by unicast. Tests should pin down the parsing: sorting, an empty default, rejecting bad specs, and rejecting `--search` on other verbs if that is how parsing is meant to work.